When the real program is started the way the demo starts it, with SV=, BN= and PW= on the command line, the sign-on password stays in plain sight for as long as the process runs. Any other local user can read it from /proc/<pid>/cmdline or from ps. The password should disappear from what others can read soon after start-up, leaving only "PW=". The server path and user name arguments should stay visible so that operators can still tell which session a process belongs to.

The program probably reads the PW= argument and then leaves the argument memory as the kernel handed it over. Both /proc/<pid>/cmdline and ps read that memory, so the password stays readable the whole time the process waits at the login. The demo and existing users start it this way, so I can't drop PW= in favour of another input channel. The password has to come off the visible command line after it has been taken in.

One option is to replace the whole process title. That would hide BN= and SV= too, which are useful for telling sessions apart. I would rather overwrite only the value bytes after "PW=" in the real argv storage that main receives, in place, so the total length and every other argument stay the same. The password must first be copied into the program's own memory. I still need to check whether Qt's argument handling reads argv before or after the overwrite, so that the program itself still sees the real password. Blanking a copy instead of the original buffer would change nothing that ps reads. The wipe should happen early, before the start-up reaches the login and waits there. Several PW= arguments and an empty value should also be handled without breaking.

The test goes in the SitzungKill fixture. It uses neueDaten, starts WLQ_BIN_DIR "/wlq" through starte with the three demo arguments and kPasswort, and waits 1500 ms so start-up reaches the login. It then asserts that the child is still running. It reads /proc/<pid>/cmdline with cat and the args column with ps. When the test runs as root, it reads through runuser as "nobody" so the check really is the view of another user; otherwise it reads as the owner.

The test has to check both sides. The password must not appear in either output. BN=MUE and the SV= path must still be in cmdline, and "PW=" must still show in ps. It repeats the reads once more a second later to catch anything that restores the arguments. Finally it confirms the process is still alive and ends it with SIGTERM through sende.